The host-check tests confirm the "not called by the checker" note for the reference host only. Under each injected fault, nothing checks that the coverage report still names the routines the checker leaves uncalled (WEND_CRTCAL, TEBU_CPACK, MUTO_PEQPT1, UNIT_WRITE). A fault could silently drop that note and no test would notice. The fault test should require, for every fault, that the output either carries that exact note or reports the coverage check as skipped. Otherwise the coverage report can lose its list of uncalled routines unnoticed.

Today the reference-host test searches out.lines for the exact line "       note: not called by the checker: WEND_CRTCAL, TEBU_CPACK, MUTO_PEQPT1, UNIT_WRITE" and asserts that it is found. The test that runs each fault through the checker never looks at that note. It counts skips, gathers the checks that went down, and for broken routines finds the FAIL line of the following check. The coverage note can vanish under any fault and nothing catches it.

I mean to move the lookup into a small helper next to phases(), names_uncalled(const Outcome&), and call it from both tests. The reference test then reads as EXPECT_TRUE of the helper, and the exact string is written in one place. In the fault loop I want to assert the helper or, failing that, any line starting with "SKIP coverage ". I allow the second case because some faults probably stop the run before coverage is reached. In that case the check is skipped and cannot print its note. Requiring the note unconditionally would probably fail those cases for the wrong reason.

The note must match exactly, indentation included, the same as in today's reference check. If the checker's wording or routine list changes, the helper is the single place to update. The new assertion has to hold for every fault, including the ones where a routine is broken and the next check fails. So coverage must still name its uncalled routines even when other findings accompany it.